The job list in the main window doesn't stay sorted. A newly added job lands at the bottom, and only moves into place after a header click. Even a header click can leave rows in the wrong order, because the sort compares texts of rows that shift while the sort is still running.

I want two things. The list should always show jobs in the current column's order and direction, including right after a job is added. The newly added job should stay selected at its sorted position. Users expect a sorted list to stay sorted.

Right now `Resort` sends `LVM_SORTITEMSEX` with a `TSortInfo` holding the list handle and the column. `CompareRows` treats its two arguments as row indices and reads each cell with `ItemText` on every comparison. The list control moves its own items while it sorts, so an index can point at a different item by the time it is read. The comparison then sees inconsistent texts and the order comes out wrong. Separately, `JobAdded` appends the row through `AddRow` and selects that row number without resorting, so a new job sits at the end.

I want the comparison to stop depending on positions. Before sorting, I walk the rows, fetch each item's `lParam` with `LVM_GETITEMA`, and store the text of the sorted column in a map keyed by that `lParam`. Then I sort with plain `LVM_SORTITEMS`, whose callback receives the `lParam`s, and compare the stored texts. That is one read per row instead of two per comparison. If a key is missing from the map, the callback returns 0 and the pair counts as equal rather than being read from a row. A row whose item can't be fetched is simply left out of the map.

In `JobAdded`, after a successful add outside `filling_`, I call `Resort`. The row number from `AddRow` is stale after the sort, so I find the job again with `RowOf` and select it only if it is found. During a bulk fill this path returns early, so whether the list gets sorted after filling still needs a look. The test should add "beta", "Alpha" and "gamma" with no explicit `SortBy` and expect "Alpha", "beta", "gamma". It should also show that a header click on the sorted column turns the direction.